The append benchmarks give a per-append time, but there is nothing to compare it against, so we can't tell how much of that time is our own overhead and how much is the disk. We want a baseline benchmark next to them: the cost of durably writing a single record-sized chunk of bytes on the same disk.

Today the benchmark file measures appendOneQuestion and appendOneQuestionRewritingTheFile at 1000, 10000 and 100000 questions, and it measures readAllQuestions. Each reports milliseconds, and the rewrite variant also reports a fileMB counter. What's missing is a floor. If appending one question costs a few milliseconds, I can't tell whether that is store overhead or simply what a synced write costs on this machine. So I'll add a benchmark that writes about one record's worth of bytes, 150 zeroed bytes, and then syncs. It will reuse QuestionsFixture with zero questions so it lands in the same temporary folder, and therefore on the same disk.

Each iteration opens a juce::FileOutputStream on the same file in that folder, writes the buffer and calls flush(). I'm assuming flush() forces the data to disk the way the store's own append probably does, and I should check that. The file is reopened on every iteration so that the open cost counts toward the floor, the same way it does for a real append. The benchmark takes no Arg because the store's size doesn't matter here, and it uses kMillisecond so its results line up with the others.